Several GUI copy tests each hand-write the same answer to the end-of-copy dialog. They check that it is the completed dialog, keep its text, press OK and return the result. Some also take a screenshot first. Copies like these drift apart and clutter each test. The tests should share one way of answering that dialog, with an optional step before OK.

In this test, the answerModals callback shows the dialog and casts it to CompleteDialog. It returns 0 if the cast fails or the mode is not Completed, which leaves the progress window and other prompts up. Otherwise it stores the dialog's text in completion, clicks "completeDialogOk" and returns the dialog's result. The same block appears in the backup-folder-picker, encrypted-backup and iPhone copy tests. Some of those take a screenshot between reading the text and clicking OK. That is why a plain shared helper is not enough: it needs an optional callback that runs after the text is read and before OK is clicked. A flag for screenshots would tie the helper to one use.

I'll add the helper to the guitest utilities with a defaulted callback, and add the CompleteDialog include and a QDialog forward declaration. Each test's callback then keeps its own d->show() and returns the helper's value. This test needs no callback. The behaviour should stay the same, and the existing waitFor on a non-empty completion will still catch a helper that never records the text.